The browser's own error pages do not share a look. The bad-address page carries its own complete HTML document with inline styling, while pages like the failed-lookup page build their markup elsewhere. Any change to fonts, colours or button style has to be made in several places, and the pages slowly drift apart. All of the program's own pages (bad address, failed lookup, crashed page) should come from a single page template. The bad-address page's wording, its escaped address and its 配置/连接 command links should stay as they are.

BadAddressPage currently returns a full HTML document written as one QStringLiteral. It contains the doctype, the zh-CN head, a title, a style block (font stack, the .box panel, the red h1, code styling, a.cmd buttons), and then the body content. The address goes through toHtmlEscaped before it is put into the code element. The server-connection header declares HtmlEscape and a page for a failed lookup. That second page probably builds its own frame, so the style is repeated and can drift.

I plan a small lumaro module with HtmlEscape, moved out of the server-connection header, and LocalPage(title, body). LocalPage wraps body HTML in the shared document and box, and a.cmd links are styled as buttons. The server-connection header will include the new header so its existing users of HtmlEscape keep compiling. Here BadAddressPage keeps only the body: the heading, the message, the escaped address in code#address, the hint, and the two lumaro:mSetup / lumaro:mConnect links. It then converts to std::string with ui::S, calls LocalPage with the plain title "无法打开网址", and converts back with ui::Q. I keep the address escaping in Qt, with toHtmlEscaped inside arg, because the value is already a QString. I do not pass the title through HtmlEscape myself, because the header says title is plain text, so LocalPage should do any escaping.

Other things still need work. The failed-lookup page, and any crashed-page markup, should move to LocalPage as well. The Chinese literals have to survive the round trip through ui::S and ui::Q, so both must use UTF-8. A test should check that the page keeps the title, the escaped address in the element with id "address", and both command hrefs. It should also check that markup characters in an address come out escaped, and that the shared style (the cmd class rule) appears once in the page.